The KIF fuzz test carries its own private helpers for reading a whole file into a string and for collecting every ".kif" file in a folder. The KIF round-trip test has its own copy of the same file reader, and both include the POSIX directory header directly. The copies can drift apart, and any other test that wants corpus or sample files would have to write a third one. I want a single shared way for tests to list a folder's files by extension and read their bytes. The fuzz test should still gather seeds from the corpus, the test data "kif" folder and the samples folder.

Right now the fuzz test defines FileBytes, which reads a file byte by byte with fopen and fgetc and returns an empty string if the open fails. It also defines AddKifFiles, which opens a directory with opendir, keeps entries whose names are longer than four characters and end in ".kif", and appends each file's bytes to the seed vector. A directory that will not open is skipped. The round-trip test has an identical FileBytes. Both files include <dirent.h>, and the round-trip test also includes <cstdio>, only to support these helpers.

I am moving both helpers into a shared test support header, alongside the test_paths and random_record headers, and exposing them as FilesWithExtension(folder, extension), which returns paths, and FileBytes(path). Returning paths rather than pushing bytes into the caller's vector is more general, because another test may want the name and not the contents. The fuzz test then loops over its three folders and reads each listed path. The shared version needs to keep the current behaviour: a missing folder gives nothing, an unreadable file gives empty bytes, and the match is on the suffix of the name. Whether the shared listing sorts its results is a choice I still have to make. The seeds only feed the mutator, so order does not matter here.

Both test files drop their local copies and the <dirent.h> include, and the fuzz test no longer needs its directory code at all. The shared files have to be added to the test build, which still needs a look. To check the change, the fuzz test should still find a non-zero number of seeds from the corpus, and the round-trip corpus tests should still pass while reading through the shared FileBytes.